On fixed (non-free-row) panel grids, pressing Delete empties the cell, but nothing that depends on it is recomputed: totals, closings, the fourth quarter and remainders stay stale, and the cell is not treated as typed. Deleting should act exactly like typing an empty value. Cells the rules fill should refuse Delete.

Today frmPanel::keyDown sends every Delete to PanelSchedule::DeleteKey when the window has a schedule. For a fixed grid, that calls the model-level GridDeleteKey, which blanks the value directly. The window then only sets unsaved_ when the call reports a change. AfterEdit never runs, so the code's rules never move what follows from the cell, and the cell is not marked typed. The grid-level GridDeleteKey now empties a cell through EditCellText with an empty text. That path takes the same route as a typed edit: it skips cells that take no typing or have a locked column, runs AfterEdit, and marks the cell typed through EditTaken. It seems right to route fixed grids there with rowMode false and locked column "2", as the other windows now do. I should not keep patching up derived values after the model delete.

For free-row grids, the window still goes through schedule_->DeleteKey with the confirm prompt. DeleteKey itself should return false for fixed grids, and its header comment needs to say so. The manual setChanged probably goes away, on the assumption that the typed-edit path marks the window changed; I should check that. Tests should pin down three things. Delete on a typed cell of a fixed grid updates the totals and closings. Delete on a rule-filled cell leaves it untouched. The next save stores the emptied value.